A search query currently carries two settings that say how a run is carried out, not what it looks for: the number of reference chromosomes searched at once, and the output file name from which the gene-family statistics file name is taken. Because of this, code that reuses a query has to copy it and clear the output name, and tests change the query just to vary the thread count. The query should describe only the question. The thread count and the statistics destination should be set per run, and the results should stay exactly the same.

Today `tamsu::Query` holds `threads` and `outfile` next to the real search parameters. `findClusters` and the shard entry points build `SearchParameters` from the query alone, so the thread count reaches the search through it. The statistics file name is worked out from the stem of `outfile`. Its own comment says the answer and the report are the same for any number of threads, and `outfile` only names where a file would go. Both are facts about one run. `RunContext` already holds that kind of setting: the streams, `maxMemory`, `progressForm`, `writeStatistics`.

Having them in the query causes real friction. `explain` copies the query only to clear `outfile` before a quiet run. The comparison harness sets `outfile` to a dummy name just to get a statistics path. In this test file, `IndexOptionsNeverChangeTheAnswer` changes `query.threads` to check that threading leaves the clusters alone. `RunWritesOnlyToItsContext` sets `query.outfile` so that a statistics path comes out. A query ought to be something you can compare and reuse as it is.

I'll move `threads` to `RunContext`. I'll also replace `outfile` with a `statisticsPath` on the context instead of moving the output name over. The core never writes the output file; it only needs the statistics file's name. Its notices are part of the report, and its text goes into `Result::statisticsText`. So the caller turns its output name into a statistics name, and an empty path means no statistics file. `searchParametersFor` takes `context.threads`. `computeClusters` takes `context.statisticsPath`. The parameter printers still show the output file, so they'll take it from the caller as an argument, since the query no longer has it. `explain` can then pass its query straight through, and the harness sets `context.statisticsPath` instead.

The shard path needs care. `findShardClusters` computes only part of the chromosomes. It should pass an empty statistics path to `computeClusters`, so that a partial run never produces a statistics file. `mergeShards` passes the context's path, because it builds the whole result. `writeStatistics` keeps its meaning: by default nothing is written, and `writeStatisticsFile` writes the result's file when asked. The command line, the host bridge and any other code that still sets `query.threads` or `query.outfile` will need a look, since those fields go away.

For the tests, the shared helper `quietRun` gets an optional thread count, defaulting to 1, and an optional statistics path, defaulting to empty. Existing callers stay as they are. The thread check in `IndexOptionsNeverChangeTheAnswer` becomes a run with `useNUM` off and three threads, compared against the single-threaded dump. `RunWritesOnlyToItsContext` passes `run.genFamStat` as the statistics path. It checks that the run alone creates no such file, and that `writeStatisticsFile` then writes one equal to the golden `reference.genFamStat`. Since I'm touching every call to `dump` anyway, I'll drop its `genomes` argument, which it doesn't use.

The golden cluster files must stay byte for byte the same across every mode. Huge and all-admitting deltas must still give the same dumps. A stopped run must still report cancellation after 6 polls, and the next run must be whole. Concurrent runs on two genome sets must match sequential ones. Those checks show that moving the settings changed where they live, not what a run finds.